The device directory in which the serial port gets opened is read from the Q5_DEV_ROOT environment variable. Tests and simulate mode have to set that process-wide state to steer the window at a fake tree. I want the window to take the device directory it should use explicitly, so each window can point at its own tree without touching the environment.

Today SerialLink::portPath turns a bare name such as ttyACM0 into a path under device_root(). That function reads Q5_DEV_ROOT on every call and falls back to /dev. The test fixtures call dev.setAsDefault() before building Form1, which probably sets that variable. It is hidden global coupling, and it leaks between tests. I will give SerialLink a deviceRoot constructor argument, stored once, with an empty value meaning /dev. Form1 takes a matching argument and passes it to serialPort1. Its two constructors collapse into one with defaults, so a plain Form1() still uses sysfs and /dev.

Other callers have to follow. The fixtures drop setAsDefault and pass dev.path() instead. In this test file, simulate mode passes simulation.deviceRoot() next to deviceSetup(). That accessor may still need adding on the simulate-mode side, so I should check it. Absolute names containing a '/' still bypass the root. The simulate tests should still show the form attaching and talking to the simulated controller with no environment variable set.